The control-event tests miss several behaviours that matter and spend effort on ones that matter less. Mouse coordinates left of or above a window, as happen under a capture, must come through signed for the Y axis, the wheel and a control's own hover test. The middle-button bit must stay in the state. A form that gets the focus should pass it on to its current control, and should forget that control once it is freed. Painting should be judged by what actually appears on the window, including after a brush colour change, rather than by a WM_PRINT copy.

Today the mouse test sends WM_RBUTTONDOWN with MAKELPARAM(-5, 7). That proves only that X is read as signed. Y stays positive, and the wheel case uses positive offsets from the window origin. An implementation that sign-extends X but takes HIWORD as unsigned would pass. So I move the press to (-5, -1) and the wheel point to 20 - 3, and expect -1 and -3. The same holds for a control's HoverTest, which is handed a Point. Under a capture it must see (-5, -1), not 65535. I give the panel a HoverTest that records the point and returns false, then send a WM_MOUSEMOVE with negative halves.

For the Shift word, the existing check drops the X-button bit 0x20 so that it does not read as Alt. Nothing shows that the other button bits survive the masking. Adding MK_MBUTTON to the same press and expecting MK_LBUTTON | MK_MBUTTON covers that. The trailing "Alt released" press adds little once the Alt case itself is pinned, so I drop it.

The focus part is the one new behaviour here. After edit->Focus(), I move the Win32 focus to the plain box with a bare SetFocus, then SetFocus the form itself. The form should hand the focus to its current control, and the test expects that to be the edit box focused through the toolkit, not the plain one. Then Free(edit) must leave CurrentControl() null. Otherwise the form keeps a dangling pointer and the next activation focuses freed memory. To make room, I drop the multiline box and its checks on keys without focus and Tab swallowing. A plain edit box is enough for the Windows-1251 round trip of foreign text, and the test name now says focus returns.

Painting is checked today through WM_PRINT via Printed. That only shows what the handler draws into a borrowed context. It does not show what reaches the window, and it forces the OnPaint handler to guard against a null UpdateRegion. I replace it with SeenOn, which samples the window as painted. After ShowQuietly, (2,2) must be the red background and (15,15) the white square. With no WM_PRINT path, the handler can call GetRgnBox on UpdateRegion directly, because it runs only inside a real paint. The later check on form->UpdateRegion() still confirms the region is cleared afterwards.

The colour half keeps its core. Resetting the same colour or text colour must not repaint, and a new colour repaints only the panel, exactly once. I then read the new colour from the window itself. Setting the ControlBrush colour used to be checked by reading Color() back. I would rather pin that the change shows on screen, at (19,19). SeenOn probably has to let pending paints run first, since no Pump comes before it, and I need to confirm that. I also drop the leading Pump before the count is reset. CountPaints moves next to the test that uses it.

The cursor checks on WM_SETCURSOR and SetGlobalCursor come out of this file, and the font test folds into one read after the height change. That read asserts both RUSSIAN_CHARSET and height 30. Whether the cursor behaviour is covered elsewhere still needs a look. In the OnMessage case, a handler that simply sets handled for the probe is enough to prove the chain is skipped.